When the wallpaper is set, scaling the picture to cover the screen or a monitor can run out of memory. Nothing checks for this today. The failure goes unnoticed and a null or empty image reaches the buffer or the written file, which can leave a black or broken desktop. When there is not enough memory for the covering picture or the screen-sized canvas, applying the wallpaper should fail with a clear reason, and the current wallpaper should stay as it is. Nothing should be cleared or drawn halfway.

At present `cover_image` returns a plain `QImage`. `draw_picture` hands that result straight to `buffer.take`. `draw_monitors` returns void: it fills the canvas black and then, for each monitor, calls `cover_image` and copies the rows in. `canvas` is either the buffer's own image or a fresh RGB32 `QImage` of the buffer's size. Qt gives back a null image when an allocation fails, and none of these callers look for that. The worst case is in `draw_monitors`. If the canvas is the buffer itself, it has already been blackened before a later monitor's scaling fails, so the screen picture is spoiled even if we only fail partway through.

`cover_image` is going to return `Result<QImage>` and fail only when memory runs out. Every caller must therefore propagate that failure. I'll make `draw_monitors` return `Status` and check `canvas.isNull()` first, since the converted canvas is a fresh allocation that can fail too. After that I'll build every monitor's fitted image into a vector before touching the canvas. Only once all of them exist do I fill black and copy rows. I could keep the per-monitor loop and check as I go, but then a failure would leave the buffer half drawn, and this whole effort is about leaving the wallpaper alone when applying fails. Holding all the fitted images at once costs more peak memory, but each is only monitor-sized. `draw_picture` then checks the single covering result and returns `draw_monitors`' status directly. The LXQt backend also calls `cover_image` before writing its PNG, so it needs the same check and should use `.value()` when writing.

A test that actually exhausts memory is hard to arrange. The more reachable checks are that ordinary formats still apply and that extreme aspect ratios still cover the screen without huge intermediate allocations. Existing tests that unusable images leave the root pixmap and its pixels unchanged should keep passing.